Tests that start the collection program as a child process can only capture its error channel. Its standard output always goes to the test's own output, and the test has no handle on the running child. Tests need to read what the program writes to standard output, such as its JSON report, and to act on the process itself, for example by signalling it.

Today ChildProcess takes a program and its arguments and duplicates a pipe onto the child's STDERR_FILENO. Standard output is inherited, and the only process state exposed is started(). I want to capture output without adding a second pipe and the extra reading logic a pipe needs. So I'll add an optional outputFile argument, defaulting to empty, and have the spawn open that file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. A test can then read the file after the child ends. The default keeps existing callers unchanged. I'll also add a pid() accessor so a test can send the child a signal and check the stopped-run path.

For edge cases: an empty name leaves standard output inherited, and an existing file has to be emptied so a rerun does not read stale output. A test should check that the JSON report lands in the named file and that pid() matches a live child.